Several test fixtures each make their own throwaway folder, switch into it, and later switch back and delete it. The kiosk fixture picks a random name under the temp directory, and the invoice fixture builds its name from the process id and a counter. The result is duplicated, slightly different code for the same job. Tests that need a scratch working folder should all share one helper that creates a unique temporary directory, makes it the current directory for the fixture's lifetime, and restores and removes it afterwards.

Today KioskFolder does everything itself. Its constructor remembers the current path and loops on random_device-generated names until create_directory succeeds. It then adds INI and Log subfolders and switches the current directory. Its destructor switches back and calls remove_all, and copying is deleted. InvoiceTest does the same job by hand in SetUp and TearDown, naming the folder from getpid and a static counter. I'm moving this shared work into a CurrentTempFolder helper in tests/platform/temp_folder.h, inside iv::test's nested testing namespace, and having both fixtures build on it.

KioskFolder will inherit from testing::CurrentTempFolder and only create INI and Log. Root() will then return Path() by value, so it no longer hands out a const reference. The base class must finish constructing, and must already have changed directory, before those subdirectories are made. It must also restore the directory and remove the tree on destruction. The base class should probably be non-copyable, since copies would remove the same folder twice. InvoiceTest will hold a const CurrentTempFolder member declared before folder_, because member initialisation follows declaration order. TearDown will reset invoice_ before the folder is removed, which keeps any open log handles away from the deletion.

There is one side effect. Inside iv::test, an unqualified `testing::` now resolves to our namespace instead of gtest's. So existing uses such as testing::TempDir, testing::Message and testing::internal::CaptureStderr in the other tests have to be written as ::testing. The helper's own test should check three things: the folder exists and is the current directory while the helper lives; two instances get distinct paths; and the previous directory comes back and the folder is gone after destruction.